Reading the program's XML data files currently depends on Qt's separate XML module. Because the data files are read at every start, that library has to load before the window can appear. The files should be read with Qt Core alone. The element API must behave as it does now, and a file that is not a proper document must still be rejected while the previously loaded document stays in place.

Today GenericDS wraps a QDomDocument and a QDomElement. Copies share the document, and a missing child reads as a null element with empty text. I want to drop the document model and build a small tree of my own from Qt Core's stream reader. The shared root element owns the whole tree, and each GenericDS points at one element inside it. Only the internals change, so loops over FirstChild() and NextSibling() and lookups by name or index have to keep their meaning. Because each element keeps its children in order, GetChild(index) probably no longer walks the siblings, so the header comment warning about that cost can go. I still need to check how the other users of GenericDS rely on it.

The DOM gave me several behaviours for free, and I have to reproduce them myself. GetValue() must return all the text under an element, in document order and including descendants' text, the way the DOM text did. LineNumber() must report the line where the element starts. The last child's NextSibling() must be null. A load that fails must build into a fresh tree and only replace the current one on success. The stream reader has to reject a second root element. Deep nesting is new risk: recursion in building or tearing down the tree could exhaust the stack, so I will cap the depth well above anything our files use and fail the load past it. The tests should pin down the concatenated value, the line number, the null sibling, and rejection of both a two-root file and a 100000-deep file while the old document remains readable.